Smoothing gets very slow on vertices that many faces share, such as the centre of a finely divided disc or a fan. Every corner at such a vertex gets its own copy of a long list of smoothed faces, so time and memory grow with the square of the fan size. Each corner's normal is then summed again from that long list. I want these crowded vertices handled quickly, with corners whose lists are equal sharing one stored list. The lists and normals must stay exactly what a plain face-by-face check gives, including degenerate and NaN geometry.

Today each corner's list is probably built by testing the corner's face normal against every face around its vertex, using the bound from SmoothingBound. The result is written into the pool separately for every corner. At a vertex with n faces, that is n tests per corner and up to n entries per corner: n squared work and n squared storage. ComputeCornerNormals then sums each list again. An existing test already compares corner lists with a direct scan around busy vertices. But nothing yet checks that very crowded vertices produce compact storage, and nothing covers the odd normals that make grouping tricky.

In the model code, faces around a vertex that have more than kBusyVertex faces will be grouped by the exact bits of their normal. The smoothing test runs once per pair of groups, not per pair of faces. If a normal passes against itself, every face in its group has the same list, so the group gets one stored list that all its corners point at. The alternative is to keep the per-corner scan and only deduplicate afterwards. That still pays the quadratic scan and the temporary storage, so grouping first is the better fix. For corner normals, lists at least kLongCornerList long are looked up before being summed again, so a shared list is summed once.

The hard cases are normals that fail against themselves. A NaN normal fails every comparison, and a dot product can round above 1, which Smooths rejects. In those cases a face's list is the passing faces of the other groups with the face itself placed where it belongs, so the shared form cannot be used. Faces that name the vertex twice must be listed twice, side by side, as VertexFaces lists them. Their corners must still each get a list. With smoothing off, every list is just the face itself.

The tests will build a disc helper: n triangles around a centre vertex, with each ring vertex lifted by a per-case function. A reference PlainCornerList scans VertexFaces, computes the dot product in the same order, and keeps a face if it is the corner's own face or if acos of the dot is under the angle. This is deliberately the naive angle form, not the bound form. Every corner of every face must match it exactly.

The cases cover a flat 6000-face disc that should share lists, the same disc with smoothing at 0, a half-flat half-cone disc, and alternating sectors at 10 degrees that stay apart. They also cover a bumpy disc where every normal differs, and a ring vertex at NaN. Each disc also gets one face naming a ring vertex twice and one naming the centre twice.

For the shared case, I check that cornerFacePool stays under 8 times the face count, which rules out one full list per corner. I also check that corner normals at the centre come out exactly (0,0,1). A separate test on a 400-face half-lifted disc checks that every sampled corner normal equals the normalized sum of its own list. The sum is compared exactly, so it does not matter which corner first triggered the cached computation.